The convert command refuses some pictures it ought to take. PNG files with 16-bit channels fail to decode, and it reads BMP files through a narrower path than the rest of the kit. Convert should accept both. When 16-bit samples are rounded down to 8 bits, it should say so, so the loss of precision never happens silently.

Right now run_convert_command decodes each input with decode_png or decode_bmp_image. It frees the bytes, then refuses the file if decoding failed. Elsewhere the decoder now takes 16-bit PNGs and rounds each channel to 8 bits; the ImageMagick test expects v×257 samples to come back unchanged. So convert would accept deep PNGs and quietly drop their precision. I want one line on the error stream naming the file, but only when something is really written. The kept-file path continues before the write, so that message belongs just ahead of write_file_atomically. I have to compute the flag with png_has_16_bit_channels before the bytes vector is cleared, and only when decoding succeeded on a PNG.

For BMP input I move to read_bmp_picture with BMP_ZERO_ALPHA_OPAQUE. That matches create's rule that a 32-bit BI_RGB file whose fourth bytes are all zero counts as opaque, so both commands read the same pixels. It also fills a BmpForm, which I keep for now even though this code doesn't use it yet. Tests should cover the rounding notice for a 16-bit PNG, no notice for an 8-bit PNG or a kept file, and a zero-alpha 32-bit BMP converting as opaque.